The leftover sweep in a folder we write removes any unlocked entry whose name carries one of our prefixes. That includes the older unpacking folders, which never hold a lock, so a live unpack can lose its folder mid-run. Foreign entries that only look like ours are removed too. The sweep should remove only what we make, and the header comment should say what it actually does.

Today sweep takes a lock on each candidate entry. If the lock succeeds, it removes any directory with removeTree and unlinks any regular file, whatever the prefix. But the ".zandrel-unpack-…" folders of the unpacking code carry no lock, so a live one always looks dead. And a ".zandrel-tmp-" directory or a ".zandrel-stage-" file is nothing we create. I tie each kind to its prefix: only kStagePrefix directories get removed and only kTempPrefix files get unlinked. Unpack folders stay hidden from listings but are never swept. The alternative, adding locks to the unpacking code, is a wider change. While I'm here, removeTree should open each folder with O_NOFOLLOW | O_DIRECTORY before fdopendir, so a symlink is not followed.

The header comment has to name which layer makes which prefix, mention flock, and say that unpack folders are hidden but not swept. The sweep test should add an unpack folder, a temp-named folder and a stage-named file, and expect all three to survive. It should also keep checking that /etc/passwd still exists.